The FileNotify test source does not match the project's formatting rules. Its includes are not in alphabetical order, and several long test expressions are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore leaves unrelated churn in this file, and the file style-check would flag it. I want this file brought into line with the formatter's output, like the other test and library sources, so later edits show only real changes. No test behaviour, expectation or assertion should change.

The FileNotify test covers change notification and copying: added and removed names, subtree-relative names, renames, copy progress and attributes, and cancelled copies. Its logic is sound. The problem is layout. The headers after the file's own header are listed as File, Handle, Sync, Text, which is not sorted. Several calls are broken across lines at a narrower width than the formatter now uses. The two Collect expectations in the added-and-removed test are split after the first argument, and the FAIL_IF_EXISTS CopyFileExW check is split before its last argument. The FindFirstChangeNotificationW call in the cancelled-copy test wraps its arguments under the open parenthesis.

The cause is a formatter configuration that differs from the one these lines were written under. The neighbouring sources being reformatted show its traits. Includes are sorted within their block. The line limit is wide enough to fit what used to take two lines. Class braces are attached. Trailing comments are aligned. Braced lists that no longer fit are put one element per line instead of bin-packed. When an assignment overflows, the break goes before the equals sign and the continuation is indented. The simplest fix is to run the formatter over this file and accept its output, not hand-edit toward a guess of the style. The result can then be regenerated and checked.

I could instead wrap these lines by hand to keep the old look, or exempt test files from formatting. Both leave this file as the only exception and keep the churn coming back. Accepting the tool's output matches what the other files are doing, so that is what I'll do.

The include reorder puts Handle and Text before File and Sync. That is only safe if each header is self-contained and does not depend on something an earlier include brought in. The same reorder of File and Text is happening in other test files, and Sync moves after Types in a library header, which suggests these headers stand alone. I still need to compile this file to confirm. The local TempUnit include stays in its own block after a blank line, and sorting does not mix it with the platform block.

For the wrapped expressions, only whitespace changes. The vector literals keep the same elements in the same order. The rename expectation in the subtree test keeps its Collect argument on the first line, and the vector now starts on the next line with the second element aligned under the first. The copy failure check keeps COPY_FILE_FAIL_IF_EXISTS as the last argument. The notification handle in the cancelled-copy test is still checked against INVALID_HANDLE_VALUE right after. None of this touches the test bodies' order of filesystem operations, which matters because Collect reads in the order the notifications arrive.

No new test is needed. What needs checking is that the suite builds and passes exactly as before, since nothing semantic should move. I also want to run the formatter a second time and see no further edits, so the file is stable under the tool.